Two data rows in the import test table check the wrong thing. The rows for a rework list named like a manifest, trimmed to 14, 15 and 16 fields, run only after an earlier row has added an order S1. From then on the S1 line no longer counts as a rework line, so their expected "2 of its 2 lines are rework lines" message does not match the state those rows meet. The expected keep-list for the 17-field manifests with a title in field 14 is also built wrongly. Each row should test the situation its name describes.

The rows in this table share state: each row's import acts on the plant data left by the rows before it. That is why expectations like KEEP10 and KEEP11 appear. The rework-list rows for widths 14, 15 and 16 sit after the 17-field manifest rows and the "no title row" row. By that point, as I read the table, a row has added an order S1. Once S1 is an order and not just a part, the S1 line in demoReworks no longer qualifies as a rework line. The expected reason, "2 of its 2 lines are rework lines, of N fields or more with a date as {dd/MM/yyyy} in field 14", then describes a file the checker no longer sees that way. The message and the KEEP10 expectation both assume the earlier state.

The fix is to run these rows while S1 is still a part and no order. I will move the whole loop up to just after manifestName and orderLines are defined, ahead of the 20-field manifest. I considered changing the expected text instead, for example to one of two lines. That would quietly change what the row tests. The row is meant to show that a real rework list is rejected as a manifest with both its lines recognised. A comment at the new spot will say why the rows must come first, so nobody moves them back below the row that adds S1.

The second problem is in the expected keep-list for the 17-field manifests with a title in field 14. It is written as QStringLiteral("%10,%20,KEEP11").arg(first, second). I meant "%1" followed by a literal 0. QString::arg reads "%10" and "%20" as markers 10 and 20, though, and fills them with first and second. The trailing zeros vanish and the expected string becomes "T1,T2,KEEP11" instead of "T10,T20,KEEP11". I will build the string by plain concatenation: first, then "0,", then second, then "0,KEEP11". That avoids placeholder numbering altogether. The "no title row" case uses literal values, so it has no such problem and can stay as it is.

Moving the loop also shifts where those three rows fall relative to the manifest rows. I need to check that no later row relies on something they changed. Their expectation is KEEP10, which reads as leaving things untouched, but I should confirm that against the import code. In the same way, the rows that now follow should still see the state they expect. The KEEP10 and KEEP11 values around them probably stay valid, but I should look at them.

The test should pin down three things. For each of the widths 14, 15 and 16, the trimmed demo rework file named as a manifest must be rejected with the exact two-of-two message and the state kept at KEEP10. Each titled 17-field manifest must yield its two orders with the 0 suffix, followed by KEEP11. Running the whole table in order should pass with no row depending on an accident of position.